When a data tree control sits inside a tab-style form (a sheet form view) and not inside the standalone panel host, selecting a tree node does not push that node's values into the form's other controls. A rebuild-tree command sent to the form also does not reach the tree. Tree selection should drive the panel the same way in both hosting contexts, so that forms built as tabs behave like ordinary panels.

The existing test for this behaviour only covers the panel host. There, selecting a node writes its columns into sibling controls, such as the one named "选中". For the tab form, CSheetFormView::LoadPanel builds its controls from the node definition, but the tree probably never learns which panel it belongs to, or how to reach the form that owns it. That would leave PanelNodeId unset and give the selection handler no target. The rebuild command is routed by target name through the window, so the form's message handling probably also needs to forward CMD_REBUILD_TREE to the matching control in its Controls list. I want the form to set the tree's panel id when it creates the control, and I want value routing to go through the form's GetControlValue and SetControlValue path. The other option is for the tree to walk up its parents looking for a particular host class. That ties the tree to one host, so I prefer the form setting the id.

The test builds a CSheetFormView with no parent and loads kTreeNode. It finds the tree in Controls by kTreeName and asserts that PanelNodeId equals kTreeNode. It then selects the item for key 9 and expects "选中" to read "杭州". Last, it sends a rebuild with the query "select 8 as 根" and checks the new shape: 组织机构, then 上海, 浦东, 陆家嘴. That covers the panel id, the selection path, and rebuilding from a new root.